Engine output lines delivered to a document can deadlock against subscriptions on another document. A subscriber that advises or unadvises a second document from inside an output line makes that document register or unregister with the message object. Meanwhile another thread is doing the same thing. Deliveries and registrations on different threads must never wait on each other, and a receiver must still stay alive for any call in progress.

Today DeliverToReceivers holds m_receiverMutex for the whole loop and calls OnMessageLine under it. The receiver then takes its own lock, and its subscribers may advise or unadvise documents. Those calls re-enter RegisterMessageDocument or UnregisterMessageDocument, which probably need the same receiver lock. A second thread doing registrations while holding a document lock gives opposite lock orders. The old contract made this worse: it promised that when unregistration returns, no thread is handing a line to the receiver, which forces unregistration to wait for deliveries.

I'll drop that promise. Delivery copies the receivers under the lock, taking a reference on each through TryAddRef, and skips any receiver that is already going away. It then releases the lock and calls each one with the reference held. Before each call it briefly re-takes the lock to skip a receiver that an earlier call unregistered. The receiver interface therefore gains TryAddRef and Release. The document's existing TryAddRef becomes public as the override, and the test receiver counts its references. The header comments change to say that a delivery already under way may still reach an unregistered receiver.

The interface-holder lock gets the same treatment: AddRef moves outside the lock in Register. A test should pin down lines reaching one document whose subscriber advises and unadvises a second document, while another thread repeatedly subscribes and unsubscribes on that second document. It should run under a hang guard, check that at least 300 calls arrive, and check that the second document ends up unsubscribed.